The per-world memory benchmark reads heap usage through glibc's mallinfo2. When the benchmark is built to run on mimalloc instead of the system allocator, glibc's counters never see the allocations, so the heap-per-world figure comes out wrong or empty. The benchmark should report heap in use correctly under either allocator. Then memory comparisons between a mimalloc build and a default build mean something.

Right now BM_MemoryPerWorld takes mallinfo2().uordblks before creating 20 worlds and again after, and divides the difference by kWorlds to get heap_kib_per_world. That only works if glibc malloc serves the process. Under a QV_BENCH_MIMALLOC build, mimalloc takes the allocations, glibc's arena counters barely move, and the figure is near zero or meaningless. Including malloc.h in that build isn't needed either. So I'll switch the include on QV_BENCH_MIMALLOC, pulling in mimalloc.h in that case, and put the measurement behind a small heapInUse() helper that both call sites use.

For mimalloc I'll walk the default heap with mi_heap_visit_blocks, passing visit_all_blocks false so it only visits areas and not each block. For each area I sum area->used * area->block_size. This counts bytes in block-size units, which is how the allocator itself sizes things, so it matches the spirit of uordblks rather than the requested sizes. I'm deliberately not using mi_stats or process RSS, since those include freed-but-retained pages and would be noisy. One caveat: the walk only covers the calling thread's default heap. That's fine as long as the worlds are created on the benchmark thread, which they are here. The mimalloc compile definition and link setup in the build files still need a look. A check should confirm both builds report a nonzero figure in a similar range, and that state 1 reports more than state 0.